A windowed program started without a standard descriptor can end up with its display connection on standard error, so run-time warnings garble it. Also, a console event or SIGTERM aborts a windowed program the console way instead of closing the application as its Exit command does. Both need fixing.

Right now the filling of closed descriptors 0–2 with /dev/null, opened the wrong way round, is private to the initialisation code and runs only inside for_rtl_init. A windowed host opens its display connection before the run-time initialises. If standard error was closed at start, that connection takes descriptor 2, and a warning written there corrupts the display stream. So I make the routine public as for_occupy_standard_descriptors, declare it in this header, and have the host's main call it first thing. It only touches descriptors that fail F_GETFD with EBADF, so the second call from the initialisation does nothing. That lets me keep the call in for_rtl_init instead of moving the job to every program.

For events, the console handler currently claims the run end, quiesces and reports. Under a host that supplies HostOps::close_application, it should write its message to stderr and hand the exit code to the host instead. It writes no message when the run is already ending elsewhere. It claims nothing, so a STOP under way still finishes. The comment on for_install_console_handler needs to say this. Tests should check two things. First, a program started with fd 2 closed gets /dev/null on 2 before the display opens. Second, a SIGTERM sent to a windowed program ends it with the event's code, or with the program's own code once it has already ended.